The logging call still requires every caller to pass the log file path, and the logging and platform library headers live under app/ and platform/. Shared utilities are wanted in one common base location, with logging that needs only a format string. Plugins and engine code could then use them without depending on the application layer.

This file loads a creature's action library. When loading fails, Missing logs through LogPrintf(kLogPath, ...) and returns an AccionesNulas. It includes "app/Log.h" and "platform/Library.h". The logger now takes the format string first, with no path argument, and those headers are moving under base/. So I repoint the two includes and drop kLogPath from the one call. The message text and the empty-string fallback for a null path stay as they are. "creature/AccionesNulas.h" is not part of the move and stays put.

The same edit applies everywhere LogPrintf is called: the renderer loader, the sound device and SonidoFMOD code, the bicho loader, and the action plugins. Those files also pick up base/ConfigFile.h, base/Files.h, base/Random.h and the sdk/ headers. Any caller still passing kLogPath will fail to compile, which makes stragglers easy to find. Probably worth a test that a missing library path still yields AccionesNulas and logs the message to the default log.